The editor now loads files in pieces and refuses them by size or line count, but the test fixtures have nothing realistic for it to open. I want a large log file of ordinary lines and one very long line with no blank to break at, so big-file loading can be exercised.

The fixtures class already builds a many-files folder, a big file, an empty folder and a search tree. Each fixture has a path accessor and a make function that returns "" or what went wrong. None of them is text shaped like what the editor meets. The existing big file probably suits file-copy work rather than text with lines. So I add two fixtures in the same pattern, each with a path and a make function. The first is a log of about 59,000,000 bytes at roughly 120 bytes a line, about half a million lines. That stays under the editor's 256 MiB limit and its 4,000,000-line limit, so it should load rather than be refused. The second is a 1,000,000-byte line of hex digits followed by exactly one line end. It has no blank, so wrapping cannot break it at a space.

I keep both sizes as public constants beside the search-tree ones, so tests can compare against them instead of repeating the numbers. A test should check that each made file has exactly its stated byte count, that the hex file is a single line, and that both open without the too-large message. The make functions also need implementing, and the tests that use these files still need a look.